When the company's PostgreSQL server goes away under an open connection, for example after a crash, a power cut or a restart, the program fails outright and the clerk's work is disrupted. Reads should carry on once the server is back. A write whose transaction was lost should be reported plainly as not saved, without being doubled or half-written, so the clerk can try again.

The connection layer is learning to notice a lost PostgreSQL connection, by state code class 08 or 57P01..57P03, and to make it again with the same connection string. Once it reconnects, it has to decide whether the failed statement may simply be sent again. That is only harmless when sending it twice changes nothing, so Dialect needs a static check next to changesSchema. I plan to accept only statements that start with select or with after trimming, ignoring case. I then refuse any of those that contain insert, update, delete, merge or into as a whole word, so that a data-modifying CTE and SELECT INTO both count as writes.

The check is deliberately coarse. A column or string literal containing one of those words is taken as a write, and a function called inside the select that writes is not detected. A false "writes" only costs a retry, so erring toward refusal is fine. Tests should pin that plain select and with…select are accepted, while with…insert, select…into, a leading update, and input with leading whitespace are each classified correctly.